The decode command always writes a frame at the full size the viewer shows it: a single field line-doubled, otherwise the picture as decoded. There is no way to get the picture the way a smaller viewer pane shows it, scaled down. That makes it impossible to check or compare the scaled output from the command line. I want a `--size WIDTHxHEIGHT` option that writes the frame scaled down to that size, using the same rendering the viewer uses. Without the option the output should not change. Sizes that are malformed or larger than the picture should give a clear error.

Today `shownPicture` chooses between `GetLineDoubled` and `GetPicture`, using `width > 2 * height` to spot a single field. It keeps a pointer into the codec's own buffer, along with a width, a height and a `rowBytes`. For MPEG-4 those values come from `decWidth`, `decHeight` and `rowBytes()`. For JPEG they are `width()`, `height()` and `width * 3`. `encodeFor` then hands that pointer and stride to the PNG or PPM encoder. Nothing in this path can produce a size other than the codec's own, so a pane-sized picture cannot be requested.

The codecs now offer `RenderPicture(target, width, height, rowBytes)` together with `shownWidth()` and `shownHeight()`. `RenderPicture` writes the picture as shown into a caller's BGR24 buffer: a field line-doubled, two stacked fields woven and de-interlaced. It scales down in the same pass when the target is smaller and returns false for a larger size. The underlying `isField` test, `2 * height_ < width_`, is the same condition as the old `width > 2 * height`. I could scale the `GetPicture` result in the command itself, but that would be a separate scaler that might not match what the viewer draws. The point of the option is to see the viewer's own output, so I route every decode through `RenderPicture`, including the unscaled case.

Because the command now owns the pixels, `ShownPicture` holds a `std::vector<uint8_t>` instead of a borrowed pointer. The buffer is tightly packed, so the stride is always `width * 3` and the `rowBytes` field goes away. `encodeFor` passes `pixels.data()` and that stride. A side benefit is that a codec's padded row stride no longer leaks into the encoders. A render failure becomes the same "Fail to decoding" error the decode paths already use.

Parsing lives in a small `sizeFor`. An empty string means the codec's shown size. Otherwise I use `sscanf` with `%d%c%d%c` and accept only exactly three conversions, so trailing characters after the height are rejected. The separator must be a lowercase `x`, and both numbers must be positive. A size wider or taller than the shown picture is rejected with a message naming the picture's own size. I check that here rather than relying on `RenderPicture` returning false, because a bare "Fail to decoding" would be misleading. Note that only the upper bound is checked per axis, so a size with a different aspect ratio is allowed and simply scaled.

`decodeMpeg4` and `decodeJpeg` each take the size string and pass it down, and `runDecode` forwards `arguments.size`. The option is registered with a help line. `decodeMpeg4` already has a local `size` with `width` and `height` members inside its decode loop, which presumably shadows the new parameter there. I need to make sure the parameter still reaches `shownPicture` after the loop and that the shadowing causes no warning-as-error. I also need to confirm that `CCodecJpg` exposes `shownWidth` and `shownHeight` like the MPEG-4 codec does, since the template calls them on both. The JSON result presumably reports the written width and height, and those now reflect the requested size.

Tests should pin down several things. Without `--size`, output stays byte-identical to before for both frame pictures and line-doubled fields, on MPEG-4 and JPEG. With `--size`, the PNG and PPM headers carry the requested dimensions. `--size` equal to the shown size matches the unscaled output. Malformed inputs such as `640`, `640x`, `640X480`, `640x480x`, `0x10` and negative numbers give the WIDTHxHEIGHT error. A size larger than the picture in either dimension gives the larger-than-picture error.